When thinning with boundary or hole lines, a sample point lying exactly on a boundary edge can be treated as outside and dropped, even though it belongs to the covered area. Such points should count as inside. Callers also need to read the surface's elevation at any planimetric position, so flat boundaries and holes can take their heights from the data.

Right now `Offer` takes whatever triangle `Locate` returns. When a point sits on an edge between an outside triangle and an inside one, which of the two it gets is effectively arbitrary. If it gets the outside one, the point is reported as `Offered::Outside`, and a sample on the boundary is lost. I don't want to change `Locate` itself, because other callers rely on it. Instead, when the found triangle is `outside`, I check its three neighbours `n[k]`. If a neighbour is inside and the point is collinear with the opposite edge, from `v[(k+1)%3]` to `v[(k+2)%3]`, so that `Orient` returns 0, I switch to that neighbour. Since the point is already in `t`, collinear means it lies on that edge. At a shared vertex, the first inside neighbour found wins, which is fine. If none qualifies, the point stays outside as before.

I also want `ElevationAt(x, y)`. It locates the point, evaluates the triangle's `Plane`, and returns NaN when nothing is found. The caller that fills in flat line elevations can then fall back to the nearest hull corner. Tests should offer a point exactly on a boundary edge and expect it not to come back as outside. They should also check that `ElevationAt` reproduces a vertex's z and gives NaN off the triangulation.